The auto-save's timing decision (has the interval passed, or has a new flight restarted the flight-time clock?) sits inside code that reads the simulator's datarefs itself. As a result it can only be exercised with the simulator running. I want that decision to work on plain values so it can be unit-tested. Auto-saving itself must behave as it does today, including skipping the save while paused.

Today `autoSaveIfDue` does everything at once. It asks `pausedRef` and returns if paused. It reads `flightTimeRef`, and if the clock has gone below `timerStart` it takes that as a new flight and restarts the timer. It then returns while `now - timerStart < intervalSeconds`. Only after all that does it reset the timer and capture and write the record. The main loop gates it on `intervalSeconds > 0`. Because the elapsed-time logic is interleaved with dataref reads, it can't be checked without the simulator. I'll have `placementLoop` read the flight time itself and hand it, with `autoSave`, to a pure due-check, probably carrying the restart-on-backwards-clock rule and updating `timerStart` in the state. `autoSaveIfDue` then becomes `autoSaveAt(now)`, which only acts once a save is due. The declaration in the `PluginApp` struct changes to match.

I keep the pause query in `autoSaveAt` rather than folding it into the due-check. The clock stands still while paused, but another plug-in may move it meanwhile. The loop now gates on `flightTimeRef != nullptr`, since that handle is what the read needs. I still need to check that `startAutoSave` leaves it null whenever the auto-save is switched off, including a zero interval. Tests should pin down several cases: exactly one interval elapsed counts as due, just short of it does not, and a clock below `timerStart` restarts the timer without saving.